Two things in the parameter window need fixing. First, when the serial adapter is pulled while the console is connected, the window should notice. It should close the port, show "断开" in red, and offer "连接" again. Once the port is back, a single press should reconnect.

Second, when a port will not open, the window explains only two causes: the port is busy, or permission is denied. Everything else gets just the generic text. It should also name these causes, so a person can act on them:
- the port does not exist
- the file is not a serial device
- the baud rate is unsupported
- a TCP host cannot be found

Today `ParameterWindow` is built on a `LinkThread` and a model that takes `link.Link()`. The connect and enable captions come from that model. The window and the tests reach the link through `Window().Link()` for `Connected()`, `MotorEnabled()` and `DriveAddress()`.

The kept cell texts are process-wide. Tests read them with `ParamText` and clear them with `ResetConsoleState`, both in the environment constructor and in the session destructor. One test comment even admits that earlier tests may have set them. The connection, the address, the enable state and the texts are scattered between the link thread and globals. So nothing owns "the session", and nothing can react cleanly when the line disappears underneath it.

I want one session object per main window. It would own:
- the link thread
- the settings, including `driveAddress`
- the texts
- the connected and enabled state

It would also signal `motorEnabledChanged`. The parameter window would take that session and keep a small presenter for its captions. It would subscribe to the signal, so an enable change noticed by the main window's link check also flips the button caption.

Giving the session the name `ConsoleSession` clashes with the test helper of the same name. That helper really means "a console running against a simulated bus", so I rename it `ConsoleOnBus`. Every test in this file then has to move:
- `Window().Link()` becomes `Window().Session()`
- the address comes from `Session().Settings().driveAddress`
- `ParamText` becomes `Session().Texts().Text`
- `LinkThread()` becomes `Session().Thread()`

`ResetConsoleState` can go, because state no longer outlives a window.

For the open problems, the switch in `ExplainOpenProblem` only knows `Busy`, `PermissionDenied` and `Other`. I would move the wording into a separate function that takes the problem, the port text and the baud text, because the unsupported-baud message has to quote the baud. The window would then show nothing extra when that function returns an empty string. The library reportedly distinguishes the other causes, so each gets a sentence that points at what to check. A file name longer than any file name still maps to the system's reason only, and then only the written text appears.

For the vanished port, the helper needs three things:
- a way to tear down the bus (`RemoveBus`, which I still need to check exists or add)
- `StartBus(options)` to bring a fresh simulator up
- `Connect(port)`, which can target a fixed path

A fixed `linkPath` under the environment folder is what makes the port name survive a restart; the pty slave path would change. The disconnect is noticed asynchronously by the periodic link check, so the test waits with `WaitFor` up to 30000 ms for the caption to read "连接". It then checks the red "断开" part and that `Session().Connected()` is false. After restarting the bus, one `Connect` — a single click — must succeed and show "连接" in part 1. That pins down the "first press" promise, so that a stale half-open link does not need a second click.

The open-problem test should loop over cases, setting both the port and the baud cell for each:
- a nonexistent path
- an ordinary text file
- the real port at 12345 baud
- a `tcp://` address on an invalid host
- an overlong name

Each case must leave part 5 at the written text. Each adds exactly one message whose second line is the case's reason, or no message at all for the overlong name. The test then finishes with a successful connect, to show the window recovers.